When the user deletes or trashes the ticked duplicates and every copy of some group is ticked, nothing stops it: the ordinary Yes-default confirmation goes through and no copy of those files survives. Before such an irreversible step, the user should get an extra warning whose safe answer, No, is the default.

The Dialogs interface offers confirm, a Yes/No question with Yes as the default, plus inform, acknowledge and error. Nothing suits a question where an accidental Enter must not go ahead. Wording a second call to confirm more strongly would still leave Yes as the default. So I am adding a pure virtual confirmRisky beside confirm, and PlatformDialogs declares its override. The override is a QMessageBox::question with Yes|No and No as the default button. The form calls it after the usual confirm, for both delete and move to trash, only when wholeGroupsTicked reports at least one fully ticked group.

Every implementer of Dialogs must now define confirmRisky, including FakeDialogs in the tests. The fake should record the text in its own list and then forward to confirm, so scripted answers and the confirms list still apply. A test should check that a fully ticked group triggers exactly one risky confirmation. It should also check that answering No leaves the files in place, and that partial ticks never raise it.